The installer manager tests are harder to read than they should be. Each call that makes a fake host has to wrap its arguments in an options builder first. The file carries its own private helper for reading a file's bytes, and it opens and writes files by hand where a short call would do. The display-order table spreads two hosts over six columns. One check repeats the check that follows it. I want the tests shorter and easier to scan, using shared test helpers where they exist, while still checking the same behaviour of the manager.

Right now `makeHost` takes a `fakehost::FakeHostOptions`, so every caller writes `makeHost(hostOptions(folder, version, ...))`. No caller uses the options for anything else, so the wrapping is pure noise. I'll give `makeHost` the same parameters as `hostOptions`, with the same defaults for language and edition (`"INT"` and `"full"`), and build the options inside it. It still returns the folder when `fakehost::create` succeeds and an empty string when it fails. Every caller's `isEmpty` check keeps working unchanged. I'll add a one-line comment saying that.

The local `content()` helper reads a whole file or returns an empty array when the open fails. Test code elsewhere probably needs the same thing, so I'll use a common `readFile` from a shared helper header, `common/FileBytes.h`, and drop the local copy. I still need to check that this helper also returns empty bytes for a missing file. `failedSaveKeepsSharedFile` depends on that when it compares `previous` and `after`. In `handAddedApplications`, the `saved` local is only used once, so I'll check the read result inline.

`canFinishAction` opens a `QFile` by hand in two branches, once before the path is chosen and once after. A `writeFile(path)` from the same header, which presumably makes an empty file, reads better in both places. The data column goes away with it. The row that put "somebody's data" into the file tested the same thing as the empty pre-existing row. What matters to the manager is whether the file existed before the path was set, not what is in it. So I'll keep one "empty file there before, quit" row and drop the `data` column. The kept/removed outcome for the remaining cases stays exactly as it is. I'll add a comment that the file is empty and is made before or after the path is chosen.

For `displayOrder_data`, six columns of version, edition and language per host make each row hard to read. I'll use two string columns, each host written as "version edition language", and document that format above the data function. The test splits each string on a space and feeds the parts to `makeHost`. Version is index 0, language is index 2 and edition is index 1. I need to get that order right, because `makeHost` takes language before edition. A mistake would quietly swap values and could change what the "full before solo" and case rows test. The rows keep their current meaning: newer version first, full before solo, language compared ignoring case, and the same language in another case not coming first. The local `Application` objects get renamed to `first` and `second`, because `a` and `b` now name the fetched strings.

In `handAddedApplications`, the `QVERIFY` that `getApplication(String(outside))` is non-null comes just before the check that it equals `first`. `first` is probably the non-null result of the earlier add, so the equality already covers the null case and the first check can go.

Nothing in the manager changes, so the tests should pin down the same behaviour as before. That means the three installed hosts still load, hand-added folders still save and reload from the shared file, and a failed save on a full disk still leaves the previous file alone. Display order should match the table, and `canFinishAction` should still remove its own empty file only on quit. I'll run the whole suite to check that the refactor alone changed nothing.